The taught readout only knows the last two moves and the step in the bar. It cannot tell where the last note sits within the chord's range, so a learned line does not turn at the top or bottom of a wider chord the way the taught clip does. The readout should learn and use that position, and fitting and live playback must agree on it.

Right now the fit loop in fitTaughtReadout passes m.lastMove, m.moveBefore and the clip step's step into TaughtReadout::features. The row it builds holds the hidden state, two one-hots over the classes in use (each with a spare place), the step in the bar and a constant 1. Nothing in it says where the last note lies among the chord's slots. So a move that turns back at the top of a four-note chord looks the same as one in the middle. I want to add a few place features: at the top, at the bottom, and the normalised height. Those need the memory's lastSlot and the step's slot count. Instead of adding more ints to features, I'll pass the whole Memory and the slots. apply() then builds exactly the same row from its live memory, and training and playback can't drift apart.

The fit call site changes to hand over m and step.slots. Widths come from featureCountFor, so maxFeatures and featureCountFor have to grow by the place features. Edge cases: a lastSlot below zero, or slots of one or fewer, leave the place features at zero, and a lastSlot past the range is clamped to slots − 1. A test should check that features puts top, bottom and height in the right places for the top, bottom and middle slots. It should also check that those features stay zero with no last slot or a single slot, and that fit and apply give identical rows for the same moment.